When a ray bundle or curve produces very large values, the chart tick labels and caption numbers are printed in fixed decimal notation and come out as unreadably long strings. They should stay readable at any magnitude. Separately, the axis-crossing chart's exit-height axis should line up with the arrival chart above it.

Today `FitAxis(axis, span)` only sets the range: a margin of a twentieth on each side, one unit for a single value, rounded to tick-friendly numbers. The label format is chosen elsewhere. `crossingY_` gets "%.1f" once in the `BundleCharts` constructor, and other axes probably keep whatever default they start with. A fixed printf format is fine for ordinary values, but for huge ones it spells out every digit. `Decimals2` does the same in captions. The choice between decimals and significant digits depends on the range being fitted, which a constructor-time format cannot see. So I am giving `FitAxis` the preferred format and letting it fall back to six significant digits when the numbers are too large. `Decimals2` gets the same fallback.

Every caller now passes its format: "%.0f" for heights, "%.2f" for times, "%.1f" for crossing x. The constructor's `setLabelFormat` call goes away. I am also moving the fit of `crossingX_` into `setBundle` over all exit heights. Today it fits only the heights of rows that have a crossing, so the two graphs drift apart. Tests should pin down normal-range labels in the given format, huge values in six significant digits, `Decimals2` on a huge value, and matching x ranges when some rows lack crossings.